CCNode still manages several owned objects by hand. The children array is retained and released manually, and the component container is newed and deleted. Children walked by forEachChild, and the grid held across a visit frame, are kept alive with paired retain and release calls. Any early return or exception between a pair leaks a reference or leaves it dangling. I want CCNode's ownership to be expressed by its member types, so lifetimes are correct by construction. Behaviour should not change. This matches the cleanup already underway in the director, scheduler and notification center.

Today m_pChildren is a raw CCArray*. addChild creates it lazily and calls retain, and the destructor releases it with CC_SAFE_RELEASE. m_pComponentContainer is allocated in the constructor body and freed with CC_SAFE_DELETE. The grid picked in beginVisitFrame is a raw CCGridBase* that must survive until endVisitFrame, because a child's draw may replace m_pGrid. forEachChild, detachChild and removeAllChildrenWithCleanup each guard a node with explicit retain/release pairs. These pairs are correct only if nothing returns or throws between the two calls, and that is the fragility I want gone.

The member types will carry the ownership. m_pChildren becomes CCRefPtr<CCArray>. m_pComponentContainer becomes std::unique_ptr, built in the initializer list. beginVisitFrame returns CCRefPtr<CCGridBase>, and visitFrame moves it into endVisitFrame so the hold lasts exactly the frame. The keep-alive guards become local CCRefPtr objects. I'm keeping CCRefPtr for the refcounted objects rather than unique_ptr, because arrays and grids can be shared elsewhere. The container is owned by the node alone, so unique_ptr fits it.

Order matters in the destructor. The loop that clears each child's parent still runs before m_pChildren is reset. m_pComponentContainer->removeAll() must run before the reset, since components may call back into the node. In removeAllChildrenWithCleanup, the self keep-alive has to outlive removeAllObjects, which a scope-level guard gives for free. In the .cpp, addChild must drop its explicit retain, or the array leaks. A test should check that a child whose callback drops the last external reference to its parent during removal does not crash. It should also confirm that node, array and grid are freed exactly once at teardown.